Several places look up a block's texts by treating type codes as contiguous ranges. A widget text row matches any code between a first and a last type. The I/O prefix and the ladder and logic symbol tables are arrays indexed by code offset. The type codes have gaps, such as the unassigned 857–859 among the word blocks. A block carrying an unassigned code can therefore pick up a widget text, a label or a symbol meant for its neighbours, or read past an array. Lookups should succeed only for real, listed block types.

Today FindWidgetTextRow matches a row when nParamId agrees and nType lies between row.nTypeFirst and row.nTypeLast. Any code inside that span counts, assigned or not. DrawIOSymbol indexes kIoPrefixes by m_nType - BT_IN without a check. DrawLogicSymbol guards only the range from BT_AND to BT_NOT. LadderLabel fills a six-entry array indexed by m_nType - BT_MAKE. All of these assume dense codes, and they break at the gaps.

I want each widget text row to carry an explicit list of types, matched with ListsType, in place of the first/last pair. The I/O prefixes and the ladder defaults then come from each row's address in the block type table, read through AddressLabelOf. The logic symbols come from the palette symbol of a Logic-family row. Filling the holes in the old arrays with sentinels would keep the assumption that codes are dense and would duplicate the table. Reading from the table gives one source of truth, and every unknown code falls out to nullptr.

For the widget side, the test should check three things. Every row lists at least one type, and each listed type resolves through FindBlockType. For ids 89, 90, 114 and 122, BT_CRC16 and BT_ODD still find a row, while 857, 858, 859 and 880 find none. A CBlockObj of type 858 also leaves its text as passed. The label tests should likewise show that unassigned codes give an empty label, and that only IO-family types and ladder elements have an address.